The kanji printer identifies the chosen template only by its position in the sheet list, as a bare integer. The printing code then has to know what each number means: which words, which frame, where the answers go. That meaning is scattered and easy to get wrong. I want each of the nine sheets named explicitly, so the window hands the printer a named sheet rather than a list index. The window should look and behave exactly as before.

Right now KanjiMain fills the `youshi` combo box from kKanjiSheetTypes using captions only. sheetType() returns currentIndex(), and print() passes that int as KanjiPrintRequest::sheetType. Anything downstream that needs the grade band or answer placement has to map the index back to a row. The header is becoming a table of rows, one per sheet. Each row carries its caption, band, word placement, frame routine and where its answers go, keyed by a named sheet enum. So the window should speak in that enum too.

I'll store each row's sheet value as the combo item's user data and read it back with currentData(). That beats casting currentIndex() to the enum, because the stored value stays tied to its caption even if the list is ever reordered or filtered. The table promises to follow the list order, but the window then doesn't depend on that. The default stays index 0, the first row. Anything else that builds the request, such as the print tests, has to pass the named sheet in the renamed `sheet` field. The tests should check that every sheet prints and that each answer placement gives the right job and page counts.